The main menu window's password panel does nothing when the user leaves its password box. Whatever menu action asked for the password never follows through. Leaving the box should act on the entry for the action that requested it. Each time the window loads, no action should be pending yet.

Today Form2::connectControls wires only Timer1's timeout and then places the controls. Nothing reacts when Text12, the password box, loses focus, so the panel has no path back to the leftover menu items. The header now carries Text12_LostFocus along with a MenuPasswordAction_ member, so my job in this file is to hook the handler up and start the state cleanly. I'll use the same ui::on(...) style other windows probably use for LostFocus, rather than a raw Qt connect. A raw connect fits Timer1 but not a VB-style focus event.

Form_Load should reset MenuPasswordAction_ to 0. A reload should not carry a stale request from a panel that was dismissed earlier. The field's in-class initializer covers only construction, not later loads.

A test should check that leaving Text12 with no pending action does nothing. It should also check that after Form_Load, MenuPasswordAction() reads 0 even when setMenuPasswordAction set it earlier. What the handler does for each action value is still worth a look.